When the filter job tests fail, the output says little: a non-zero exit status gives no hint of what the filter printed to stderr, and a log-content mismatch does not show the log the filter actually wrote. Failures should carry enough context to diagnose without rerunning by hand.

In LogShowsEveryStepWithItsLine, the test asserts that r.status is 0, then reads the log via ReadFile(LogPath()) and compares it against an array of expected lines. If the status check trips, all I learn is the number, even though r.err probably holds the filter's own explanation. If a log line doesn't match, I only see the single mismatched expectation, not the whole log. ThreePagesAreEmittedOnePageLate checks status, r.err and the pages, but never shows the log either, and the log is what explains page ordering.

I'll stream r.err into the status assertion. I'll also add a SCOPED_TRACE carrying the full log text to both tests so every later failure prints it. A scoped trace beats appending the log to each expectation because it covers all checks at once. In the second test I read the log right after RunFilter, ahead of the checks, since nothing reads it there yet. Test behavior on success stays the same; only failure messages grow.